When several nodes take the first calls of a new month at about the same time, each one still has the closing month's hall of fame loaded. Each of them runs the month-end rollover, so a late node deletes the player file again and wipes out players who signed on in the new month since the first node rolled over. It also re-crowns from an already emptied month. The rollover should happen once per month. A node that finds it already done should keep the new players and the crown, then sign its own caller on.

Right now MonthEndRollover compares the in-memory hall.currentMonth with the clock's month name. On a mismatch it rebuilds the high scores, records the champion for the closing month, saves the hall of fame naming the new month, and deletes the high score file. Only after all that does it take the append lock and delete the player file. The only check rests on the hall of fame that was loaded when the call started. So a second node that loaded the old month still goes through with the whole rollover, even after another node has finished it and players have been appended since.

I want the decision made under the lock, against fresh data. I'll take HoldAppendLock first, reload the hall of fame with LoadHallOfFame, and repeat the month comparison, so I'm turning the comparison into a small lambda. Only if the month is still not current will I rebuild, crown, delete the high score and player files, and save the hall of fame. The unlocked check stays as a cheap early return, and the notice still shows on the first mismatch. Inside the lock the order matters: the players go before the hall of fame names the new month. A node that sees the new month on disk then never sees the closing month's players. After the lock I still load the high scores and call FindOrCreatePlayer, since this caller's record may have been deleted with the old players. That holds whichever node did the rollover.

The test should play a second node that rolls over and signs Bea on, then run this node's rollover. It should check that the crown is unchanged, that Bea stays as record 1, that the caller is appended as record 2 and the file grows to two records, that the in-memory month is the new one, and that the lock is released.